InterruptsHeld carries a depth counter so that holds can nest, yet outputs are only ever committed inside a single hold. The class should keep interrupts back for the life of one hold and let them through when it ends, with no nesting machinery. Its header should say that holds must not nest.

Today the constructor of InterruptsHeld bumps heldDepth and blocks the interrupt set only on the first entry. The destructor restores maskBeforeHeld only when the count falls back to zero. That counter only pays off if holds nest, and the header describes the job's outputs taking their places inside one hold. I want to drop heldDepth so that each constructor blocks and saves the mask, and each destructor restores it. I will also rewrite the header comment to say interrupts arrive when the hold ends and that holds do not nest.

The risk is a nested hold. The inner constructor would overwrite the single saved mask with one that already blocks interrupts, so the outer destructor would leave them blocked. Before I rely on the rule, I still need to check every caller, commitOutputs probably first, and confirm none opens a hold inside another. The OutputFile test should commit a file with real content and then read it back, which pins down that a commit under a single hold still writes the bytes.